The settings rows that each hold a single on/off switch, such as the help-tips row and the crop-screen row, each repeat the same outlet wiring, load and store code. Each row should only say which switch it uses and which setting it reads and writes, so that switch rows stay consistent and new ones are cheap to add.

Today SettingsHelpTipsTableViewCell binds the "tipSwitch" outlet in its constructor. In tipSwitchValueChanged it writes the switch state through SettingsController::setTipsOn. In loadValue it sets the switch from SettingsController::getTipsOn, with animation off. SettingsScanCropTableViewCell holds the same code for its crop switch. Every such row repeats this, and the copies can drift. I am moving that logic into a shared SettingsSwitchTableViewCell base. The base takes the outlet name and a getter/setter pair, and it offers settingSwitch(), a storeValue() and probably a shared loadValue(). The tips cell then becomes just a constructor, and it no longer needs the Platform/Switch.h include.

I pass plain function pointers for the static getTipsOn/setTipsOn. This is simpler than having each cell override virtual hooks. The outlet name must stay "tipSwitch" so the existing layout still binds. The tips header probably needs the same trim as the crop header: the old slot kept under its own name and forwarding to storeValue(). Any caller of loadValue() still needs a look. Tests should check that loading shows the stored tips setting and that flipping the switch stores it at once, for both rows.